Two problems in the MQTT client session's enhanced authentication. On a 3.1.1 connection, an authentication method left in the CONNECT fields' properties is still remembered as the session's method. That method was never sent, since 3.1.1 CONNECT carries none. And when an OnAuth handler answers an AUTH challenge with more bytes than MQTT can encode, the oversized reply is still built. Both should be refused or ignored cleanly.

Right now Connect takes FAuthMethod straight from AFields.Properties.AuthenticationMethod, whatever FLevel is. The line after it already handles this for FInAliasMaximum, which it keeps only when FLevel is MQTT_PROTOCOL_LEVEL_50 and otherwise sets to 0. I'll do the same for the method and use an empty string below 5.0, since a 3.1.1 CONNECT has nothing to authenticate with. I'd rather clear it here than change every reader of FAuthMethod. Any check that treats an empty method as "no enhanced auth" then just works.

In HandleAuth, the sink's answer goes directly into the reply's AuthenticationData. Binary data in MQTT has a two-byte length prefix, so I'll check answer->size() against MQTT_MAX_STRING and throw a message naming the actual size, like the existing "not answered" exception does. Throwing is better than truncating, because a truncated answer would fail authentication with no clear reason.

Tests should cover three things. A 3.1.1 session given a method should not treat a later AUTH as belonging to that method. A 65535-byte answer should be accepted, and one more byte should throw.